Exporting a large building's rooms workbook from the heat-load window blocks the UI with no sign of progress and no way to stop it. The user should see the write's progress and be able to cancel. Cancelling must leave any earlier file untouched and no stray file beside it.

Today FrmHeatLoad::exportWorkbook calls ExportRoomsWorkbook, which builds the sheets inline with RoomsWorkbook plus RoomsLoadsSheet, computes RoomLoads(building) afresh, and writes them through ReplaceWithWorkbook. The Greek "not written" text is also built inside that function. The window therefore cannot put the write under a progress dialog: the sheet building and the message are both locked in one call. I'll split both out in the header as RoomsExchangeSheets(building, loads, units) and RoomsWorkbookNotWritten(path, error). Then ExportRoomsWorkbook keeps its behaviour by calling them, and the window can hand a sheet-producing lambda to ReplaceWithWorkbookShown. That lambda passes doc_.loads(), so the window no longer recomputes RoomLoads. The header needs <vector>, roomloads.h and workbook.h.

The window reports only WorkbookWrite::Failed; a cancel says nothing. The test should start from an existing file with known bytes, cancel, and check three things: no message, only that one file in the folder, and its bytes unchanged. Then it should run the export fully and check the result reads back with four sheets, the loads sheet among them.